The Windows serial line is slow and wasteful for Modbus traffic. Each read or write creates a new kernel event and closes it afterwards. Each read also goes to the device for exactly the bytes requested, so an answer that the connexion reads one byte at a time costs one device read per byte. That overhead adds CPU time on every transaction.

I want a port to keep one event for as long as it is open. Reading a whole answer should take only a few device reads. Purging or closing must still drop every byte the port has received, and the existing time-out and line-error behaviour must stay as it is.

Today `Transfer` calls `CreateEventA` for a manual-reset, initially clear, unnamed event. It hands that event to `ReadFile` or `WriteFile`, waits on it with `INFINITE` (the port's own time-outs end the operation), reads the count with `GetOverlappedResult`, and closes the event. `Read` checks that the block is between one and `kMaxBlock` and then does a single `Transfer` for exactly `n` bytes. A caller that reads an answer byte by byte therefore pays one event and one device read per byte.

The event is the easy part. I'll keep an `event_` member, create it at the first transfer, and close it in `Close` with the device. A reopened port then makes its own event, and the destructor path through `Close` releases it. Because the event is reused, I'll skip the wait when `ReadFile` or `WriteFile` reports completion at once: that operation has already set the event, and the wait adds nothing. The pending path still waits without a limit.

For reads, I considered having the connexion ask for larger blocks. Its byte-by-byte pattern is what finds the end of an answer, though, so I'd rather buffer below it. The port gets an `ahead_` array of `2 * kMaxBlock` bytes, with `first_` and `last_` marking the bytes not yet handed out. When the buffer is empty, `Read` reads `n` from the device as asked. Only if that read returns all `n` bytes does it call `ClearCommError` to learn `cbInQue`, and then it reads that many more, capped by the room left. A short read means the port's time-out ended it, so there is nothing to chase. Since `n` is at most `kMaxBlock`, there is always room for up to `kMaxBlock` more. `Read` hands out at most `n` bytes and at most what is buffered. It never mixes buffered bytes with a fresh device read, which matches how the device itself returns bytes already in its queue at once.

Bytes taken ahead must not outlive the state they came from. `Purge` clears the device's receive queue, so it also resets `first_` and `last_`. `Close` does the same, so a reopened port reads only what the device then holds. The extra `ClearCommError` call also acknowledges any pending line error. That is harmless on an abort-on-error port, but it means the old "no clears after a time-out" assertion no longer holds. The test should instead check that no line error remains. The header comments describing "a fresh event" need updating too.

The fake kernel32 needs to record each `ReadFile` count and report `cbInQue` from its incoming queue, and logging event creation and closing helps. The event test should then pin down the following:
- one event created and none closed across a write and three reads;
- four unbounded waits in the pending mode;
- the same result with immediate completion;
- the event closed with the device, and a second event after reopening.

A line-level test should check the following:
- a five-byte answer read as 2 then 8 gives device reads of 2 and 3, and the second call returns 3 without touching the device;
- a purge drops bytes taken ahead;
- after close and reopen, the device's next byte comes through.

At the connexion level, reading two input registers should cost device reads of 1, 8 and 1: the first byte, the rest in one go, and the closing silence.

The benchmark programs hold reads open for only 60 transactions. Wine counts thread CPU time in 10 ms ticks, which is too coarse at that count to show the saving, so I'll raise the held-open runs to 500. I'll also make the mean's division explicit as a double.